Staff have nowhere in the ledger to record the commercial side of an entitlement, such as the buyer's contact address, the order reference or free-form notes about the sale. These details should be stored with each entitlement. Entitlements that already exist should remain valid with these fields empty.

Today the schema's version 7 step adds only the seats' machine column, and the entitlements table carries nothing beyond the licensing terms: licensee, seats, features, bind, ends, lease, moves, grace and so on. To keep what staff know about a sale, the entitlements table needs three text columns: notes, contact and order_ref. I fold them into the version 7 step rather than starting a version 8. The matching drop constant then has to undo all of version 7, so it becomes kDropSchema7 and drops all four columns.

The three columns are NOT NULL with a DEFAULT of empty text. With that default, rows that existed before the migration read back as empty strings and need no backfill. The row reader can also map them straight into the terms without any null handling. The column lists the row reader selects grow by three, so entitlementOf reads them at indexes 15 to 17.

Validation belongs with checkEntitlementTerms. It should accept only a plain mail address as the contact, an order reference on a single line, and notes with CR LF normalised to LF. None of the three may contain control or hidden characters.

A change that touches only these fields must not bump termsVersion, so licenses already granted stay as they are. Tests should pin both that and the validation cases.